The model code keeps its own private copies of pi, two-pi, a degrees-to-radians factor and finite-value checks in several source files. Some file-local names are also generic, such as a physics "Body" record and a draw-work "State" accessor. When these sources are built together in one translation unit, the duplicates clash. The physics world, which its header names, also holds members of anonymous-namespace types, which compilers flag. The sources should build cleanly both separately and combined, share one definition of these constants and checks, and behave exactly as they do now.

The physics bridge defines kPi and kTwoPi in its anonymous namespace and uses them only in WrapPhysicsAngle. The animation reader, the PMD IK builder and the PMD physics converter each carry their own pi or a degrees-to-radians factor. The MV1 finisher and the base checker each define a FiniteMatrix, and the checker also has a Finite for vectors. Each is harmless inside its own file. The trouble starts when several of these files are compiled as one unit, which is probably how some build now treats them: identical names in anonymous namespaces become redefinitions in the same scope. The draw-work accessor named State() and the bridge's struct Body are generic enough to collide the same way.

The physics bridge has a second problem. PhysicsWorld is the type the header names, yet its fields are a vector of Body and, through Body, unique_ptrs to ModelMotionState. Both of those live in the anonymous namespace. GCC warns about a class with external linkage holding fields of internal-linkage types once the defining file is no longer the main file, and a combined build produces exactly that situation. The comment I plan to leave above the two types will say why they sit outside the anonymous namespace, so nobody moves them back later.

I will put the shared constants in the model math header as kModelPi, kModelTwoPi and kModelDegreesToRadians. They need the same literal values as now, 3.14159265f and 6.28318531f, and the degrees factor is defined as pi over 180 just as the converter computes it. Results therefore do not change by a bit. The finite checks go into the same header as IsFiniteVector3 and IsFiniteMatrix34, which is why it now includes cmath. I will not just rename each file's private constant to something unique, because that keeps four copies of pi. I will not use std::numbers either, because its double value rounded to float might not match the literal every caller uses today. The prefixed names keep the shared ones from shadowing any stray local kPi that still needs a look elsewhere.

In the bridge, the main real edit is to close the anonymous namespace earlier. The helpers, meaning the limits, step constants, EulerTransform, ToTransform and MakeShape, stay inside it. ModelMotionState and the body record go after it, with the record renamed PhysicsWorldBody so its now-external name is specific. Every use of the record changes with it: the vector in PhysicsWorld, CreatePhysicsBody, the two sync and reset functions, and GetPhysicsBodyBone. ModelMotionState keeps its name, but it now has external linkage in the morpotta namespace, so I should check that no other file defines a class by that name. State() becomes DrawWorkState() in the draw module for the same reason.

For edge cases, WrapPhysicsAngle must still return 0 for non-finite input. It still folds fmod's result back into the range from -kModelPi to kModelPi using the same strict comparisons. The PMD IK limit, the joint rotation bits and the packed-angle decoding of animation keys should all produce identical floats. The frame finiteness checks keep the same failure messages.

A test should build each touched file on its own and also all of them in one combined unit, with warnings treated as errors, so the redefinitions and the subobject-linkage warning stay gone. It should also pin WrapPhysicsAngle's output for NaN and infinity, for values just beyond pi and minus pi, and for multiples of two-pi. A loaded PMD's joint parameters and IK limits should compare equal to the values produced before the change.